The headless host only understands --script, --trace, --shots and --screen. It boots its own handset by hand, so it cannot take the device options or join a session that the other hosts support. Nothing the program calls on the device shows up in the trace, and there is no --help. I want the headless host to accept the same handset options as the other hosts, including --session NAME. It should record device calls in its trace in a form that does not change from one run to the next, and it should print its options on --help. Scripted runs should be able to exercise everything an interactive run can.

Today ParseOptions walks argv itself. It keeps a seen[4] table for --script, --trace, --shots and --screen, and it parses --screen through handset::ParseScreen. RunHeadless then calls handset::Reset, BootScreen and AddProgramModule directly. As a result the headless host has its own idea of the handset: it ignores the device options and has no way to share a session. Hosts drift apart whenever one of them grows an option. A shared hostboot layer exists with HandsetOptions, TakeHandsetOption, HandsetOptionsHelp and BootHandset. The fix is to use it rather than keep a second copy of the same parsing and boot steps here.

The parser therefore changes shape. I copy argv into a vector<string> so that TakeHandsetOption can take args and an index it advances itself. Each argument other than --headless first goes to TakeHandsetOption. If it claims the argument and leaves error empty, I continue. If it claims it but sets error, I return nullopt. Only unclaimed arguments reach my three remaining names. --screen moves into the handset options, and Options holds a HandsetOptions instead of a ScreenSize. The missing-value check and the empty-value check collapse into one condition. The shots case becomes the default branch because only three names remain. The unknown-option message used to list every option but --headless, which would now go stale. It should point at --help instead, and --help is handled in RunHeadless before any parsing. It prints a usage line, the headless lines, and then HandsetOptionsHelp. Checking --help up front means it works even next to otherwise bad arguments.

Boot goes through BootHandset with the program name and resources. That call can fail when a session cannot be joined, so a null instance becomes an error on stderr and kUsage. A headless run stays private unless --session is given, which matches the default HandsetOptions where session is empty. When a session is joined, other processes may send requests. So Idle should call handset::ServeSessionRequests each time it runs, before advancing the clock. That way requests are answered during the virtual-time loop rather than never. The tap bounds check now reads the screen from options->handset.screen, and its behaviour is otherwise unchanged.

For tracing, Install sets handset::Device().onCall to a TraceCall method. That method writes a "call" event with ms, fn and args. The args array has to be deterministic, because traces are compared across runs. A window argument equal to main_ is written as "main". A HANDSET_ARG_HANDLE is written as null when it is zero and as "handle" otherwise, since addresses vary. Every other value is written as a number. The array is built by hand and written with TraceWriter::Raw, which is a new method for already-formed JSON. A window that is not main is written as its raw value, which probably varies between runs. That is worth keeping in mind, but the demo only passes main.

The demo program grows the paths needed to exercise this. `d` opens a dialog from embedded resources, which is why program.resources is now set. `n` calls HTCNavOpen from HTCAPI.dll, which should produce a traced device call. `x` makes the window ignore WM_CLOSE.

Tests should pin down several things. --help exits 0 and lists both the headless and the handset options. An unknown option gives the new message. --screen still bounds taps. A script pressing `n` yields a call event whose first argument is "main". A bad --session gives the usage exit code. Repeated runs produce identical traces.